When a migration into a server finds every item already there, the test demands one exact closing message that credits only the server's answer. Items can also be found by reading the calendar first, so the wording may differ. The test should still pin down zero converted and no duplicates.

Today the test ServerHoldsWhatTheSqliteStoreExportsAndNothingTwice compares migrated.out against two exact lines: the completed line with 0 items converted, then a line saying expected.size() items were on the server already, none put there twice. That second line assumes every item was detected from the server's response. The migration can probably also spot items by reading the calendar before writing, and then the trailing output may read differently or not match this exact text. So the exact match ties the test to one detection path.

I'll relax the assertion to migrated.out starting with "Conversion completed. 0 items converted.\n" and print the output on failure. The stronger guarantees stay where they are. ReadServer must still equal expected, so nothing is written twice. The report must still count the "skipped-done: already on the server" records. I'll update the comment to say that either detection route is acceptable.